A full cache rebuild makes the process's memory grow with the size of the contacts table. The connection always runs with a 16 MB page cache and a large memory map, and mapped pages count as the process's own memory. So a rebuild over a big mailbox can take a lot of memory. A rebuild should keep memory flat whatever the table's size. An ordinary refresh and ordinary reads should keep their current speed.

Today Connection::Open always sets a 16 MB cache_size and a 1 GB mmap_size. A rebuild walk writes every row of TCache and then rebuilds the indexes, and each page is touched about once, so the large cache and the mapping only add to memory. Mapped pages count against the process, so the peak grows with the file. OpenForRebuild also deletes all rows before it drops the indexes, so the delete has to maintain every index. Dropping the indexes first makes the delete cheaper, and EnsureCacheIndexes builds them again at the end of the walk.

I want the connection's memory settings to be switchable. Open uses the ordinary settings, and a bulk mode uses a 4 MB cache with no mapping. Per the note on the bulk branch, 4 MB was measured to build 100,000 contacts faster than 16 MB. The switch reaches Walk through the Database interface and its wrappers. I turn it on only when create_mode is set, because a refresh writes only a few rows and benefits from the mapped reads. I could make bulk the default instead, but that would slow lookups that touch pages all over a large file.

Walk's ending needs care. Today it returns early when Commit fails, which would leave bulk mode on. So I restructure the ending so that bulk mode is always switched off after the commit and the index step, whichever of them fails. A test should check that after a rebuild, successful or failed, the connection is back to the mapped settings, and that a refresh never changes them.